The recorder window still has loose ends. Homepage and Support sit greyed in the menus, help cannot be opened at a specific page, keypad keys don't trigger the key table's commands, and the player panel sometimes shows a stale file after clicks or renames. There is also no way to tell that a recording is waiting for sound. Users expect all of this to just work.

Today `isAvailable` returns false for Homepage and Support, so those actions stay disabled. `showHelp` takes no argument, so an about link cannot open help at a given page. The player only hears about the selection through the `selectionChanged` lambda. That lambda misses a click on an already-selected row and any `dataChanged` from the list, such as a rename. I'll make `showHelp` take an optional `QUrl` and add a handler for about links that sends targets either to help or to `QDesktopServices`. I'll also pull the selection forwarding into one slot wired to `selectionChanged`, `dataChanged` and the view's `clicked`, so the three paths cannot drift apart.

For the keypad I'll install an application-wide event filter instead of adding more `QShortcut`s, because keypad keys carry a modifier that ordinary shortcuts don't match. The filter has to pass everything else through untouched. I'll keep the help window in a `QPointer`, so a closed window reads as null instead of dangling, and expose it, plus the waiting-for-sound state, so tests can check them. `m_waitingShown` keeps the waiting notice from repeating. Tests should cover a keypad press reaching its command, help opening at a page, and the player following a click on a selected row.